The soak harness calls a game hung once it has gone 20 seconds of wall-clock time without a turn. On a busy machine a sound game can be held back that long, so we get false hang findings. We want hang detection based on the game's own processor time, which means the watcher needs to know which process is playing at each moment.

The watcher wants to judge a hang by the processor time the game itself uses. Right now PlaySoakSeed runs in a child of the watcher. For each round it forks a grandchild that runs PlayRound and waits for it, so the process doing the work keeps changing. The watcher has only SoakProgress in shared memory. It knows the pid of the seed's process but not the pid of the current round. The seed process spends its time blocked in waitpid, so its processor time would never grow and a real spin in a round would go unnoticed. I'll have each side write getpid() into a new playing field of SoakProgress. PlaySoakSeed writes it at the start, PlayRound writes it as soon as it starts in the forked child, and PlaySoakSeed writes it again after waitpid returns so the watcher goes back to the seed process between rounds.

Whenever the playing process changes, the watcher sees the processor reading jump. It can treat a drop in that reading as progress, which is probably why switching back matters. There is a short window between fork and the child's write where the old pid is still stored. That seems harmless because the old process is idle then. A test should check that a round spinning without turns gets flagged, and that a slow but busy-machine round does not.